When a settings or preferences file cannot be used, the program just falls back to its defaults and leaves the bad file where it is, so the next save overwrites it or the next start trips on it again. The unusable file should instead be moved aside inside its folder, never replacing an earlier one, and the user should be told where it was kept.

Today this header can create a folder and delete a file, but nothing can move an entry out of the way. The settings reader only returns a fault whose text says the program uses its defaults, and the set-up reports only its first failure. I need a call that renames the entry within its own folder to its name plus a suffix. When that name is taken it tries the suffix with 2, 3 and so on up to 999, so a file kept aside before is never replaced. Deleting the file would lose what the user might want back, and copying it leaves the bad file in place. The entry may be a folder, a pipe or a symlink, and a symlink that loops or points elsewhere has to move as itself, so I check it with symlink_status. The name falls back to an ASCII case-insensitive match through FindNoCase.

To avoid replacing anything I rename with RENAME_NOREPLACE. Where the file system refuses that with EINVAL or ENOSYS, I look before an ordinary rename, which is enough because the folder lock keeps other copies of the program out. EEXIST and ENOTEMPTY both mean the name is taken, so I try the next number. EACCES and EPERM get a "no permission to rename it" message. The result needs to carry the kept path so that the ConfigReadErrors box can always name it, even after an earlier failure was already shown. Tests should cover a missing entry, a case-only match, a symlink loop being moved, the numbered names, and what happens once all 999 names are taken.